The test SecondCopyExitsAndRaisesTheFirst is flaky on slow or heavily loaded machines. It starts a first copy of the program in the background with a hard quit time of a few seconds. It then waits a short while for the socket and a fixed while for the socket to disappear before it checks the first copy's log. When startup is slow, the first copy can quit before the second copy contacts it, or the log can be read too early. The test should pass reliably however slowly the machine runs, and it should not leave a stray process behind.

Today the test launches the first copy through std::system with a trailing "&", using ZANDOR_QUIT_AT=4000 so it ends on its own. It polls up to 200 times at 20 ms for run/Zandor.sock and asserts that the socket exists. It runs the second copy, then polls up to 300 times for the socket to vanish, and only then reads first.log once. Two things are timed wrong. First, the 4000 quit time is a deadline on the first copy's whole life, so a slow start eats into the window in which the second copy must reach it. Second, reading the log only after the socket goes away assumes the first copy exits promptly, which ties the check to that same deadline.

I want the first copy to live until the test is done with it. The clean way is to fork and exec it myself so I hold its pid. I exec through "/bin/sh -c" with "exec env …" so the shell is replaced and the pid I hold is the program itself. A large quit time of 120000 stays in place only as a backstop in case the test dies before cleanup. At the end I send SIGTERM and waitpid, so no zombie or orphan outlives the test. This probably relies on the program ending cleanly on SIGTERM, which I should confirm.

Rather than waiting for the socket to disappear, I poll first.log itself for "another copy asked for the window", up to 3000 times at 20 ms. A small lambda rereads the file each time. That waits on the exact event being tested instead of a side effect. The wait for the socket also gets 3000 iterations, and it becomes an EXPECT instead of an ASSERT. An early return from a failed assertion would otherwise skip the kill and leak the child. The remaining ASSERT_GT on the fork result can only fail when no child exists.

Headers need checking. csignal is needed for kill and SIGTERM. waitpid needs sys/wait.h, which the earlier includes probably bring in already. The test should still pin down that the second copy exits 0 and logs "another copy runs", and that the first copy records the request.